The decoder knows the QUORVEL-4 housekeeping packet layout only through a compiled-in channel table with fixed-size value arrays and named channel constants. Because of that, the packet layout cannot be treated as data that could later be replaced or loaded, and callers such as block decoding cannot be told which layout to use. The goal is for the built-in layout to become one definition object. Decoding, raw-value reading and raw-for-value inversion should work through that object, and channels should be found by their display names. The packer tests need to follow this, and their results must stay the same.

Right now these packer tests depend on the global channel table in several ways. They declare `std::array<double, kChannelCount>` for decoded values and call the free functions `DecodePacketValues` and `RawChannelValue`. They iterate `AllChannels()` and name channels through `ch::` constants such as `ch::kSolarArrayBusVoltage` and `ch::kAntennaRelease0`. `RawForValue(k, value)` uses that table implicitly. This only works because there is one layout and it is fixed when the code is compiled.

The underlying need is to stop tying the channel count, bit positions and calibration to compile-time constants. The layout becomes a definition object, and the built-in QUORVEL-4 layout is one instance of it, reached through `BuiltInDefinition()`. Once that exists, the count is a runtime property, so value buffers have to be `std::vector<double>` sized from the definition. Channels also have to be identified by something the definition carries, which is their names. I could keep the `ch::` constants as aliases into the built-in definition, but that would bake the built-in layout back into every caller and defeat the point. Lookup by name such as "Solar array bus (V)" or "Battery #0 (°C)" keeps the tests readable and says exactly which channel each case means. The sample satellite generator already does the same through a `ChannelOf` helper that throws `std::logic_error` when a name is missing.

In this file, every decode goes through `BuiltInDefinition().DecodeValues(packet, values)`, and every raw read goes through `BuiltInDefinition().RawValue(packet, k)`. Loops run over `BuiltInDefinition().Channels()`. `RawForValue` now takes the definition as its first argument. Value buffers come from `test::NoValues()`, and the `RawValues` in the field-width test comes from `NoRawValues(BuiltInDefinition())`, because `RawValues raw{}` no longer gives a correctly sized, zeroed container. For channel indices I use `test::Channel(name)`, which probably fails loudly on an unknown name, much like `ChannelOf`. That matters because a silent fallback index would make an assertion check the wrong field.

The expected numbers do not change, and that is the real check that the refactor preserves behaviour. In the field-width test, 3 written into the one-bit antenna release field packs to 1, the neighbouring release bit stays 0, and 0x1FFF in the 12-bit bus voltage comes back as 0xFFF. The `RawForValue` table still covers the awkward cases: clamping to 4095 and to 0, and NaN mapping to 0. It covers signed 32-bit fields reaching INT32_MIN and INT32_MAX, and the quality byte at 0. The 200 random round trips still go from raw to calibrated and back to raw for every channel. `BuildFrame` still has to place the tag channel's value 77 in the packet.

Other places change with this. Block decoding now takes the definition, as in `DecodeBlock(block, BuiltInDefinition(), store, clock)`. The decode tests compare fast and bit-text readings on vectors instead of arrays, and they include `decode/definition.h` instead of `decode/channel_table.h`. Anything still using `ch::` or `kChannelTable` needs a look before the old header can go.

Two things are worth pinning down beyond this file. First, each name used here has to resolve in the built-in definition. Second, `Channels()` has to enumerate the same set, in the same order, as `AllChannels()` did, so that the random loops keep covering every field.